Loading an INI file through the TIniFile32 constructor hangs indefinitely if the path names a named pipe (or a similar device) with no writer, because opening it blocks. The constructor should fail promptly with a file error naming the path whenever the path is not a regular file, whether a pipe, a device or a folder.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and then reads it into a buffer. A missing file or a missing parent folder (ENOENT/ENOTDIR) quietly gives defaults. A folder opens fine and only fails once the read is attempted. A FIFO is different: open blocks until some writer shows up, so the program just stalls. I'll add O_NONBLOCK so the open itself returns right away. Then I'll fstat the descriptor and turn away anything that isn't S_ISREG. Doing the check on the descriptor, not with a stat on the path before opening, means I'm testing the same object I opened. If fstat fails, I close the fd and throw with the saved errno. For a folder the message should use strerror(EISDIR), and for anything else "Not a regular file". Both messages name the path, like ThrowFileError does.

The remaining read loop still needs a look to confirm that O_NONBLOCK doesn't change how regular files read. It shouldn't. The existing folder test should grow to cover a mkfifo pipe too, and assert that both throw an error naming the path, not hang.